When a Cordo sensor module stops answering its port requests, a recorder start still goes ahead. Each module's pre-start set-up is called, but its result is thrown away, and the request replies are never checked. The recording then starts with channels from a module that was never set up. A failed stop command to a module is just as silent. What is wanted: a start fails with the module's status when a module does not take its set-up. A module that does not take its stop gets logged, while the unit and the other modules still stop. Each such failure should leave a trace line that names the device class, the module and its 1-based port.

Right now the module-side helpers in this file treat every control transfer as fire-and-forget. Request calls UsbVendorCmdRead and drops the result. SendToModule does the same for the new-protocol UsbVendorCmdWrite and for the old protocol's announce (0x68) and written (0x69) requests. Its only failure exit is the bulk write, which returns kBulkWriteFailed (31). So DownloadModuleParameters and anything built on SendToModule report success even when the module never received its 64 bytes. On top of that, every device class calls module->PreStartSetup and module->StopModule in its own loop and ignores what comes back. CCordoDev::StopModule always returns kOk because SendSubCommand returns void.

The fix has to start at the bottom, or the new checks higher up will never see a failure. Request now returns the transfer's bool. SendToModule returns kRequestFailed (9) when the announce request or the written request fails, and on the new protocol when the write request fails. It keeps 31 for the bulk write. I'm choosing 9 instead of reusing 31 so that a caller, or a trace reader, can tell "the module didn't get the bytes" apart from "the pipe failed". The header comments for SendModuleCommand and DownloadModuleParameters need to list 9 as well. SendSubCommand becomes bool, and StopModule maps a false result to kRequestFailed.

Above that, I could patch the loops in CqltVX2Device, CQltGX610Device and CRecorderDevice one at a time. I'd rather put the loop and the tracing in this file, as PrepareSensorModules and StopSensorModules, so that the three device families behave the same way and the trace text comes from one place. Each caller passes its class name: a literal, ClassName(), or m_family.className. A small TraceModule helper builds the line with FormatC and platform::Trace. The line names the base class, the operation, the module name and m_port + 1, because users count ports from 1.

The two directions need different policies. On prepare, the first module that fails ends the loop and returns its status. Continuing would only configure later modules for a start that is about to be abandoned, and the caller returns the code before it touches the stream configuration. On stop, giving up early would be wrong, because one dead module must not leave the others or the unit running. So StopSensorModules stops every module, traces each failure, and returns the first failing code. The device Stop paths call it and deliberately ignore that return, then go on to send the unit's own stop. CRecorderDevice::StopModules changes to return int for callers that might want the code.

One edge case is an empty module list, which trivially returns kOk both ways. Another is a null link: SendSubCommand now returns false when m_baseUsb is null. A module's stop then reports kRequestFailed and gets traced instead of passing silently. That seems right, but it's worth a look at whether any module legitimately runs without a base link. On the new protocol, the 2 ms settle delay in DownloadModuleParameters still runs only after success, because it is conditioned on kOk.

The tests should pin down the behaviour end to end against the emulated recorder. First, fault request 0x69 after opening, so the module ports stop taking blocks and commands. Then check that StartAcq returns 9, that the unit is not streaming, and that the trace log holds the exact line for the failing module, for example port 1 for a Cordo-T4N and port 2 for a Cordo-LV2 placed behind another module. A second test should lose a module mid-recording. It should check that the unit's own inputs keep flowing, that the stop line for that module is traced, and that the unit still stops.